The chat file benchmarks give numbers for building, parsing, saving and loading a 430 MB chat with sixteen 20 MB attachments, but nothing to compare them to. Nobody can tell whether a save or load time is good or wasteful. Each timing should sit beside a floor for the same amount of data: for the save, writing the same bytes to disk plainly and flushing; for the load, reading the same file and parsing it with simdjson alone. These heavy cases also repeat many times, which makes the suite slow. Running each of them once is enough.

Today the file has four heavy benchmarks. BM_ChatFileContent builds the file's text in memory and BM_ParseChatFileText parses it. BM_WriteChatFile does the full atomic, flushed save through the file system, and BM_ReadChatFile loads it back. All four run for kHeavyMinTime, and the save and load use real time. They report absolute figures through Report, and a reader has nothing to judge them against. A save of a few hundred megabytes could be close to what the disk allows or several times slower, and the numbers alone don't say which. The other benchmark files are getting the same treatment: a plain body copy beside the request body build, a bare libcurl loop beside the send, simdjson validating every file beside the search, one loaded page beside the engine rebuild. This file should follow that pattern.

For the save, the floor is the same bytes written once and flushed. I take the exact text from ChatFileContent(History()), so both measurements cover the same byte count. I open a file in a fresh TScratchDir with O_WRONLY, O_CREAT and O_TRUNC, write in a loop because write can be short, then fsync and close. I use raw POSIX rather than std::ofstream on purpose. The stream layer adds buffering I don't want in a floor, and ofstream can't fsync anyway. The real save also flushes to disk, so leaving the fsync out would make the floor flatter than it should be.

For the load, the floor is simdjson alone. I write the file with WriteChatFile so it has the real on-disk form, BOM included, then use padded_string::load and parse with a dom::parser. I reuse the parser across iterations, which is how a fast reader would run it.

There are edge cases in both new benchmarks. In the writer, if open fails, the loop never runs, and the check reports the failure with SkipWithError instead of timing a no-op. A short or failed write breaks the loop and gets reported the same way. I close the descriptor only when it is valid. In the reader, the file always starts with the BOM because WriteChatFile puts it there, so I skip kUtf8Bom.size() bytes and pass false for realloc, since padded_string already carries the padding. Some core header probably defines kUtf8Bom; I expect core/Files.h, but I still need to check. If the load or the parse fails, I skip with an error and break, so no false time gets reported. DoNotOptimize on the root keeps the parse from being optimized away.

Iteration counts are the other half of the job. At this file size a single iteration takes long enough to measure, and repeating it for a minimum time mostly burns minutes and disk writes. I switch all four existing benchmarks and both new ones to Iterations(1). The write and read pairs keep UseRealTime, because disk time is wall time.

I also need to check that the benchmark target links simdjson and finds its headers. The search benchmark is getting simdjson too, so the build files probably need it for both. I'll update the header comment to describe the reference pairs. To test it, I'll run each new benchmark once and confirm three things: it doesn't skip with an error, the reported bytes equal the chat file's size, and the plain write comes in at or below the full save.